When the clock window is turned off and there is no tray icon, closing the main window leaves nothing of the program on screen. It keeps running with no visible way to reach it, and the user cannot tell whether it has quit. Closing the main window in that situation should ask, once, whether to keep the program running in the background or exit. The user should also be able to cancel the close. If they choose to keep it running, that answer should be remembered. If the clock is visible, no question should be asked.

Right now CMainWnd::closeEvent saves the event store, clears g_main and accepts the close, and it never considers whether anything else of the program is still on screen. My plan is to put a guard at the top of closeEvent. It applies when the window is not already m_closed, CClockWnd::IsOutOfReach() holds, and the stored keep-running-hidden flag is false. In that case I ask through Prompts().AskKeepRunningHidden. Cancel ignores the event and returns. KeepRunning writes the flag. Exit lets the normal close finish and then emits the clock's exitRequested. That signal already goes to CReminderApp::Exit, which closes every window in order. I queue the emit with a zero-delay single-shot timer on the clock. Emitting it from inside closeEvent would start tearing windows down while this close is still in progress. Exit deliberately leaves the flag unset, so the question comes back next time.

The test has to pin down each of these points. Cancel makes close() return false. The next close with Exit returns true and produces exactly one exitRequested, and the flag stays false. KeepRunning sets the flag. A further close with the flag set asks nothing. Once the flag is reset and the clock is shown again, closing asks nothing either. In total "Keep running?" should be asked exactly three times.